Autosave for planar runs chooses how often to write full frames from how long the first step took. A planar step takes only microseconds, but the window draws every step, so that first timing misjudges the run's real pace. The frame spacing should follow the run's average pace instead.

Right now RunAutosave::Recorder builds a common::AutosaveRecorder, which sets every_ once. It does this on the first Record call, through AutosaveEvery applied to the seconds since construction, and never changes it afterwards. For a planar run that one sample is poor. The step is tiny compared with the drawing the window does between steps, so K is fixed from a number that does not reflect the run. I don't want to drop the first-step estimate everywhere, because other run kinds probably rely on it. So the recorder takes a Pace choice that defaults to FirstStep, and only this planar recorder asks for Average.

With Average, the recorder keeps the first-step estimate. It then re-derives K from the elapsed time divided by the steps recorded, at recorded counts 2, 4, 8 and so on, and pushes the result into the archive through RunRecorder::SetEvery. Doubling keeps the cost of re-estimating logarithmic. RunRecorder probably needs to handle SetEvery mid-archive, and that still needs a look. A test should check that FirstStep never changes Every(), and that Average updates it only at the power-of-two counts.